A start that is cut off at the wrong moment can make the next start erase the storage. When no crash-detection file exists, startup creates it and then writes its '1'. If the process dies between those two steps, an empty file is left behind. The next start reads that as two crashed initialisations and wipes the storage. A single interrupted start should never lead to erasure. The file should be either absent or hold '1', and an empty file already on disk should count as one unfinished start.

Today `CheckCrashFile` handles a missing file by opening it with `O_CREAT | O_EXCL` and writing one byte in place. The name exists from the moment of `open`, but the byte arrives only with `write`. A start killed in between leaves a zero-length file. On the next start, `pread` returns 0 and `byte` stays 0, so the second test (`pread` not 1, or the byte not '1') fires. That reports two crashed initialisations and the storage is erased. The same `pread` is also done twice for no reason.

I mean to write the '1' into a staged file next to the real one, named from `gCrashFile` plus ".new". Then `rename` puts it in place, so the real name only ever appears with its byte already in it. Using `O_TRUNC` instead of `O_EXCL` on the staged file means a staged file left by an earlier interrupted start is simply reused. If the write or the rename fails, I unlink the staged file and return false, so the existing "Could not create crash-detect file" report still fires. The buffer is `sizeof gCrashFile + 8`, which leaves room for the suffix.

Empty files written the old way can still be on disk, so the check has to read them as the first unfinished start. I read once into `got`. A result of 0 counts as '1' and sets `gCrashBefore` to '1'. A negative result, or any byte other than '1', still reports and erases as before.

Tests should check four cases. A missing file leaves a file holding '1' and no staged file. A pre-existing empty file gives `gCrashBefore == '1'` and no erase report. A stale staged file does not block creation. A file holding some other byte still triggers the erase report.